Downloads of large files make the program feel stuck in two places. While the body streams, every received piece raises a progress event, so the receiver's window spends transfer time on redrawing. Once the body has fully arrived, writing the file to disk can take a long time, and during that wait no progress comes: the window freezes and the user cannot cancel. Progress events should be spaced out while data flows and should keep coming until the file is safely on disk. Cancelling at that point should leave the old file intact. A body that arrives over a reused connection should not be cut off by the connect time limit.

Today `HttpClient::ReceiveBody` calls `ReportWork` after every piece it hands to `onBody`. `Get` ends by sending `OnWorkEnd` as soon as curl finishes. The download side then commits its `QSaveFile` on the calling thread. A fast body therefore produces one work event per piece. After the last byte the caller blocks inside the flush and commit with no events at all. For tens of megabytes that flush is long, and the receiver's window can neither repaint nor abort.

For the streaming half I want to throttle rather than move reporting elsewhere. The callback has to run on the caller's thread, so a timer thread is not an option. `Transfer` already carries a `SinceWork` timer. I only report when at least 20 ms have passed, and I keep a `Reported` count so that `Get` can send the last position if the throttle swallowed it. The begin and end events stay as they are, and the 500 ms quiet repeat still applies while the body stalls.

For the flush, the body handler alone cannot help, because it does not know when the body is complete. So `Get` gets an optional completion handler. It runs after the final work event and before the end event, and it is given a `keepAlive` that repeats the work event at the final position. The download code does the flush on a worker thread and calls `keepAlive` every few milliseconds while it waits. It also starts write-back of each completed 8 MiB stretch early, so that the final flush has less to do. Skipping the sync would be simpler, but then the target would be replaced before its data is on disk.

Abort through `keepAlive` needs care. An exception thrown by the receiver must wait for the worker's flush to finish before it leaves, because the worker holds the file handle. It then propagates out of `Get` without the end event. The save file is never committed, so the old target stays and the temporary file goes away. An abort requested at the end event stays ignored, since the file is already in place. An empty body reports only position zero, and `keepAlive` may add more events at zero.

The existing tests assume exact event counts, and those counts are no longer fixed. The begin-work-end tests become "at least three" checks, plus a check that a replaced callback receives nothing more. Positions must still grow, except for repeats at the final size. The abort-at-a-given-call cases need a per-chunk delay so that pieces are reported one at a time instead of being merged by the throttle. The "abort at the end" test should count end events rather than rely on call numbers.

The new tests should pin down several behaviours. Work events of a 32 MiB body must be spaced at least about 19 ms apart, which leaves a little slack for timer granularity. An abort at the final position must keep the old target for both a small file and a 48 MiB one, which crosses the write-back stretch, and no end event may follow. A direct `HttpClient` test should check that the completion handler sees the whole body before any end event. It should also check that each `keepAlive` adds one work event and that a throw from there leaves `Get`. Separately, a second download over the connection left open by the first should survive a body that outlasts the connect limit. That is probably the first value given to `SetTimeLimits`, but I still need to check how the limits are applied to a reused handle.